Each list and editor dialog reports how it closed in its own way. The user list has a private enum with a "no right" value, and others return bare ints that use -1 or the OK/Cancel codes. Callers and tests should instead compare one shared, typed outcome: shown-and-accepted, cancelled, or never shown.

ShowUserList currently returns its own TUserListResult. ulrNoRight is -1 and is returned when the current user lacks Administrator_AR, after the no-rights message. ulrOk and ulrClosed map onto the mrOk/mrCancel modal codes. Other dialogs such as ShowPriceLevelList, SelectSourceTable and EditIdentifier return plain ints instead, with -1 or kResultOk/kResultCancel. So every caller has to know which convention a given function uses. Keeping a per-dialog enum for each screen would only multiply that. I'd rather have every one of these return the shared TShowResult, using NotShown, Ok and Cancel.

In this file that means the refused-rights path returns NotShown. The final mapping stays as it is: kResultOk gives Ok, and anything else gives Cancel, which covers both "Zavřít" and the window's close button. The header drops the TUserListResult enum, includes ModalResult.h, and notes NotShown in the comment on the declaration. Callers of ShowUserList probably need a look. The tests should pin all three outcomes: NotShown without the right, Cancel on Escape, and Ok on Enter in pick mode.